The start-up figures come from a child that is the benchmark binary itself, so it carries the raw Connector/C comparison client and other benchmark code that TavrikDesk never loads. Start-up should be measured in a child linked the way TavrikDesk is, so the numbers reflect the real program.

This header declares pieces of the hospital benchmark. That includes the raw Connector/C session it measures against, the Markdown table, and `Server`, which parses host, port, user and password from the `scripts/db start` line and applies them to a `Connection`. It also declares `fail`. A separate start-up child needs `Server::fromLine` and `apply` to point the program's connection at the bench server. It should not have to include or link the raw-client pieces, because the point is a process whose libraries match TavrikDesk's.

So I am moving `Server` and `fail` into their own header and including that header here, so existing benchmark code keeps compiling unchanged. I would rather not copy the line parsing into the child, since two parsers of the same line would drift apart. Their definitions probably need to move into their own source file as well, so the child can link them without the benchmark's translation units. The build then needs a `bench_startup_child` target next to `bench_minimal_window`. A test should check that this child still prints "ready" after its first paint and "connected" once the connection opens.